Batch mode and the task runner used by tests and tools each have their own copy of the same wait loop. It waits on processes, watches for a stop signal, polls, gives up when nothing is left to wait on, and ends leftovers on error and on exit. The two copies already differ in small ways and will drift further. One shared loop is wanted, so both behave the same.

Today DriveToEnd in the task driver loops while the driver is running. It checks stop_requested, waits on the handles with services.wake_fd, and polls. When there are no handles it polls and then breaks if the driver is still running with nothing to wait for. On any exception it aborts and, in batch mode, terminates leftovers. RunBatchMode repeats almost the same loop against AppController, using signals.fd() and stop_text, and it always terminates leftovers. I want one function both can call. It should take the work, the runner, a wake fd, an optional stop callback and an end_leftovers flag. That means the work needs a common interface. I'll make AppController a PolledWork, with Running() mapping to TaskRunning(), and mark Poll, WaitHandles, Abort and TerminateLeftovers as overrides.

The merged loop polls once per iteration whether or not there were handles. It breaks only if handles were empty and the work is still running with no handles after the poll. The "due pass starts here" behaviour stays. DriveToEnd will pass -1 and no stop callback, so services.stop_requested is no longer honoured there. I need to check that callers of RunTaskToEnd don't depend on it. Tests should pin down three things: a stop text aborts the work, a throwing Poll still terminates leftovers when end_leftovers is set, and work with nothing to wait on exits without hanging.